When the user switches the program's language while the help window is open, the window keeps showing the old language's pages and button texts. It should switch to the same page in the new language, or to that language's start page if that page does not exist there. It should stay where it is and not grab the focus.

Today HelpWindow only has showHelp. That method sets the start page, then calls show, raise and activateWindow, so calling it on a language switch would pull the window forward and take the focus. I want a separate entry point that the app's SwitchLanguage calls only when the window is visible, after it has refreshed the titles through the shared texts helper. The new method compares the new start page's URL with m_home and does nothing if they match. Otherwise it takes the file name of the page currently in m_browser and looks for a file with the same name in the new start page's folder. It uses that file if it exists, and falls back to the new home page if it does not or if the current name is empty.

Back/forward history has to be cleared, since it points into the old language's folder. Tests should check four things: the matching page is chosen when it exists, a missing page falls back to home, the same home is a no-op that keeps history, and the window does not take activation.